Filling a box with mass placement leaves any ship, mind or gun whose cell falls inside the box still registered as an active machine on that cell. A second machine can then be put there, and a saved map no longer reads back as it was. The filled box should remove such machines, the same way clearing a cell already does.

In World::massPlace the loops walk every cell from the minimum corner of mass1/mass2 up to x1, y1, z1, exclusive of those bounds, and call setBlockAndUpdate with the player's blockMode and placeData. Nothing there touches the actives list, so an ActiveBlock whose pos sits inside the box survives after its cell has been overwritten. I want the fill to behave like clearing a cell. So after the fill I check each entry in actives against the same half-open bounds and call removeActiveBlock on the ones that match. I first gather their positions into a vector and remove afterwards, because removeActiveBlock probably changes actives, and erasing while iterating it would be unsafe.

I cast pos to int for the call, matching the box loops. It still needs a look whether setBlockAndUpdate should do this per cell instead. A test should fill a box over a placed ship, mind or gun and check that its record is gone, that a machine placed right on the box's max edge, outside the half-open range, stays, and that a save/load round trip matches.